Opening the help manual from the toolbar help button or from the Help > Contents menu relies on a single hard-wired location, and both places repeat it. Both entry points should find the manual through one shared lookup, so they stay consistent and a manual outside that one spot can still be opened.

Right now the help button's clicked handler in BuildTopPanel and the Help > Contents action in BuildMenus each build the path themselves with AppName().ReferenceAppPath("Help/manual.html"). Then each checks QFileInfo::exists, calls QDesktopServices::openUrl, and shows a "The manual was not found" message if that fails. Because the path is duplicated, any change to where the manual lives has to be made twice, and the two copies can drift apart. I will route both through one ManualPath() helper that returns the location, and each call site will still wrap it with Q().

I keep the existence check and the fallback message at both call sites exactly as they are. The helper still needs to be declared and defined, probably near AppName, and it has to return the same string type Q() already accepts. A test should check that both the button and the menu action resolve to the same path as ManualPath(). It should also check that when the file is missing, the not-found message shows that resolved path.